Some writes to the store can leave a transaction open or count work that was never kept. If saving a poll row throws, nothing rolls the transaction back. If a flush fails after records were put, the walk's counts and position have already moved. Every write should be all-or-nothing, with counts reflecting only committed data.

Right now each caller pairs `Begin` and `Commit` by hand. `SaveIdentity` and `Walk::Flush` wrap their work in try/catch. `StorePoll` has no catch, so a throwing `SavePoll` leaves the store mid-transaction. In `Flush`, `result_.stored`, `result_.clockSetBack` and `newerId_` are updated right after `PutRecords`, before `SetFrontier` and `Commit`. If either of those throws, the rollback undoes the rows but the counters and link still claim them. I'll add a small RAII `Transaction` next to `SameRecord`: it begins on construction and rolls back in the destructor unless `Commit` was called. This covers every exit path without repeating catch blocks, and it covers any stop that unwinds the stack.

`Commit` sets the flag before calling `store_.Commit()`. So if the store's commit itself throws, no rollback follows, and I should check what the store expects in that case. In `Flush` I'll keep the `PutResult` in a local and apply the counters and `newerId_` only after the commit. `StorePoll` and `SaveIdentity` switch to the guard too.

Tests should make `SavePoll` throw and check that a rollback happens. They should also make `SetFrontier` throw after a put and check that `stored` and `clockSetBack` are unchanged.